The song editor's play command keeps its own picture of the song. It reads the song, the MIDI port and the play list straight off the editor window, and it builds the song play source by hand. The phrase player and the song editor are now meant to share one song session, which owns the song, the tones and the output port. Playing from the start, from the cursor and looping a measure should all go through that shared session and produce the same play list as other song playback. The SMF export should move to the File menu code along with the other exports, not sit in the play command.

Today TSEPlayCmd gets the song through window_.GetSong() and the port through window_.MidiOut(). Play captures the song by reference and builds a TPlaySource by hand. Its build lambda calls songRequestPlayList with startTick, loopEnd and the cancel flag, and its position lambda calls songTickToTimePos. The editor constructor is moving to a TSongSession, and the session now owns the song, the tones and the port. Once that happens GetSong and MidiOut will likely go from the owner interface, and the hand-built lambdas would copy what the phrase-play file already does in SongPlaySource. That function takes a session and a TPlayRequest, sets startTick and cancel for each build, and calls session.PlayList.

So Play will fill a TPlayRequest with only loopEnd set, ask SongPlaySource for the source, and still attach its own follow callback so the play line tracks the cursor. RunPlay gets window_.Session().Port(). The cursor-start and loop-measure handlers read the measure count and the beat start from window_.Session().Song(). The end-cell check stays exactly as it is: a measure at or past getMeasureCount returns with nothing played. The early return when playTick_ >= 0 also stays. The source holds the session by reference, which is fine because the play window is modal and the session outlives it.

I considered keeping a small local lambda, but going through session.PlayList keeps this path equal to RunPlayInSong, and any later change to how the session builds lists then reaches both. The loop behaviour depends on the request copying loopEnd through untouched, which SongPlaySource does. MitSmfExportClick doesn't belong in a play command. The File menu source now includes Tsmfwriter.h, so the export moves there with the MusicXML and audio exports. This file then drops the includes for Tplayeventtrack, Tsmfwriter and Texportcmd and adds the session header. TSEPlayOwner must expose Session(), the header must drop the MitSmfExportClick declaration, and the constructor no longer connects to playCmd_->MitSmfExportClick. That needs a look.

Tests should check three things. A loop play's list ends at the next measure's start tick. Play from cursor starts at songBeatStartTick for the cursor step. A cursor on the end cell starts no play.